When the manager looks for running processes whose executable matches an entry, it reads the process list twice: once to learn the ids and executables, and again, separately, to learn each match's parent for deciding which match to attach to first. The two readings can disagree as processes start and end in between. Reading the ids also takes a guessed buffer size and retries when it fills. The manager should get ids, parents, session, group, ended state and, when asked, executables from a single consistent reading of the list, with no size limit.

Today this Linux file offers two unrelated ways to look at processes. ListProcessIds walks /proc through posix::ForEachProcessId and copies ids into a caller's buffer, stopping when `capacity` is reached. ProcessImageById readlinks /proc/<pid>/exe relative to AT_FDCWD. The manager wraps the first in a loop that starts at 4096 ids and doubles the buffer whenever it comes back full. It then calls ProcessImageById for each id other than 0 and its own. When more than one process matches, AttachOrder opens a separate process snapshot to read parents. That makes at least two passes over /proc per attach with several matches, and a parent read in the second pass may describe a different set of processes than the first.

I want one call that returns every process as a ProcessRecord, read in one pass, with the image filled in on request. The visitor that ForEachProcessId already gives me receives the open /proc descriptor. So in the same step I can read /proc/<pid>/stat with posix::ReadProcStat for parent, session, group and state, and readlink "<pid>/exe" relative to that descriptor. To keep the logic in one place, I move the readlink into a local ReadImageAt that takes the directory. ProcessImageById becomes a call to it with AT_FDCWD, which still builds the absolute "/proc/%u/exe" path, and the list uses the relative form. A growing vector replaces the capacity protocol and its retry loop. I drop the snapshot API rather than keeping it beside the new call, because its only job, supplying parents, is now covered by the same reading.

Errors need care. A process can vanish between the directory listing and the stat read, so ENOENT and ESRCH just skip that pid. Any other errno, such as running out of descriptors, is saved and stops the walk. The call then clears the rows and fails with that error set, so a partial list never passes as a whole one. I need to check in proc_files what a zero return from ReadProcStat means; I treat it as a row to skip. An unreadable exe, for example a kernel thread or another user's process, is not an error: the row stays with an empty image, and the manager already filters on an empty image. State 'Z' or 'X' marks the row as ended, which matches how the fake lists a held, dead process.

/proc normally yields ids in ascending order, but nothing forces that, and the header promises id order on Linux. So I sort by processId at the end; on a list that is already ordered this costs little.

Beyond this file, the header swaps ListProcessIds and the snapshot declarations for ListProcesses, with the images flag defaulting to false. The manager's ReadRunningImages takes the parent from each row, and AttachOrder works on those rows instead of opening a snapshot. The Windows backend needs its own version, and the Linux snapshot functions probably live in another file that has to go. The fake drops its snapshot bookkeeping and counts lists read. It also gains a mode where the list gives no rows, for the Windows case where the snapshot yields no first row.

Tests should pin down the following. An attach reads the list exactly once, even with several matches. Attach order prefers the match whose parent is not itself a match, using parents from that same reading. The manager never picks its own pid, and rows with unreadable images are skipped. A failing list read fails the call with its error. A no-rows reading is handled without attaching.